In an unattended run, the local-installation dialog is still shown, and nobody is there to close it, so the scripted run stalls. A deployment script should be able to answer that dialog. A request to start should count only when the archive is already in the program folder.

Today MostrarModoLocal always builds TFModoLocal and calls ShowModal. The other questions go through the dialog seam, where an unattended run answers them from a script. This one never asks the seam, so a silent install that falls back to local mode waits on a window. I want the decision in the portable logic file, next to TModoLocalLogica, so both trees test it. I'll add a function that asks ui::ScriptedAnswer with a new kind, kDialogoModoLocal. It passes the error text, the two button captions, and datos.RutaArchivo() as the value. With no script it returns nullopt, and the window shows as before. With a script, mrOk counts as "install" only if sistema.Existe finds the archive. The reason is that unlike an attended user, no one can copy the file in first. Any other answer means close.

The Windows wrapper then has to try this function before building the form. The unattended answerer's safe reply for this kind should be mrCancel. The test should cover four things: no script gives no value; a script answering mrOk without the file gives false; mrOk with the file gives true; and another result gives false. It should also check that the request's kind and text match.